The net-building layer tracks a nested solid by output number. So building net 70 reaches into the projection output tables just to find which net to draw inside it. The nets code should hold the nested solid by net number and stop depending on output-level lookups.

Right now PolyMesh carries nestedOutput. The catalogue sets it to kOutputDodecahedron for net 70, which needs projection/output_table.h. Then BuildNestedNet turns it into a net through NetDescriptorForOutput before it calls BuildNet. That is a backwards dependency: the nets code knows about outputs only to get a net number back. The output descriptor helpers (NetDescriptorForOutput, IsNetOutput, IsNetOfSolid, the sphericon and curve output checks) probably belong on the projection side. BuildNetForOutput becomes BuildDescribedNet, which takes a descriptor. I store the net number directly in a field named nestedNet and document that it is built with the caller's mode, fit and turn. Net 70 gets a local constant for net 9. The guard that a nested net never names itself now compares nestedNet against netNumber directly.

The default must stay at -1. The test that resets a PolyMesh checks nestedNet against -1, alongside the init-frees test and the catalogue options table. The include order in this file also gets sorted. A test should confirm that net 70 still nests the dodecahedron and that every other net keeps -1.